Exporting a period's records to CSV is slow for large data files. Every cell of every row goes through a QVariant and a QString, and each line is written to the device on its own, so a million rows costs a lot of allocation and many small writes. I want a faster way to stream such exports. Its output must be byte-for-byte what the existing row writer produces: the same quoting, formula guard, number detection, byte order mark and line endings, in both CSV forms. A device that refuses the bytes must still be reported as a failure.

Today `CsvWriter::writeRow` takes a `CsvRow` of `CsvCell`s, builds a fresh `QByteArray` for the line and writes it straight to the device. For the spreadsheet form it puts the byte order mark in front of the first line. `CsvCell::number` decides whether text is a plain number with a regular expression. The period export feeds values through this per row, so every cell becomes a `QString` and every line is a separate device write. For large exports, that per-cell and per-line cost is the bottleneck.

Batching whole `CsvRow`s in a bigger buffer would cut the writes, but it would keep the per-cell `QString`. Instead I add a cell-by-cell path that takes nulls, integers, reals and UTF-8 bytes directly. It appends them into a pending buffer and hands that buffer to the device once it reaches 64 KiB, or on an explicit flush. The quoting and guard rules have to mirror the row path exactly. A leading '=', '+', '-', '@', tab or carriage return gets the apostrophe unless the cell is a number. Commas, quotes, CR or LF force quotes, with quotes doubled. Reals count as numbers only if their text is a plain number, so infinities are treated as text. I replace the regex with a shared plain-number check so both paths judge numbers the same way.

Several edge cases matter. A row with no cells must still produce a line, and the byte order mark must still be written in that case. `writeRow` has to flush pending bytes first, or mixing a text header with streamed cells would reorder the output. Write failures only surface at flush time, so `CsvFile::commit` must flush rather than just check `ok()`. The streaming export from the data file then uses the new calls.

The test should build the same data both ways, with one stored value per cell and one typed call per cell. The data should cover CJK text, commas, quotes, newlines, formula-like strings, a leading CR, empty and null values, negative and large integers, non-round reals and both infinities. It should write enough lines to pass the 64 KiB block size, then one empty row, and assert identical bytes for both forms. A read-only device should make the cell-by-cell writer's flush and `ok()` report false.